Two places in the setup code each walk up from a path to find the folders that do not exist yet, stopping at a drive's or share's root. One is the setup log opening, the other is folder creation during install. The copies can drift apart. Both should share one walk so the rule for which folders get made stays the same everywhere.

Right now EnsureFolder builds its own list. It starts with the path itself, then while everyLevel holds it adds each parent that is not empty, not a root and does not exist. It then creates them in reverse order, top down. Separately, the log code has a private MakeFoldersAbove that runs the same loop, pushes back and creates in reverse. I want one function, MissingFoldersAbove, next to DirectoryExists in the path code and declared in its header, that returns the missing ancestors already top down. I build the list by inserting at the front. That is quadratic, but the depth is tiny, and it lets callers iterate forward.

EnsureFolder then appends the path itself only after the ancestors, and loops forward. When everyLevel is false it gets just the path, as before. OpenSetupLog loops over the result and calls CreateDirectoryW, still ignoring failures as before. The log file no longer needs the vector or path includes. A test should check the order, the stop at a drive root or share root, an existing parent ending the walk, and an empty result when the parent exists.